Comparing two NNF formulas currently spells out every temporal operator by hand, twice: once in the fast recursive path for small trees and once in the explicit-stack path for large ones. Each path knows separately that `Until` compares as lhs, interval, rhs and that `Globally` compares as interval, child. Adding or reshaping a temporal operator therefore means editing both places identically, and they can drift apart without anyone noticing. I want one rule that covers every temporal operator in both paths. The ordering that existing formulas get today must not change.

Today `operator<=>` switches on `Kind` in two places. When the smaller tree is at most `kRecursiveCompareSize`, it recurses. `And`/`Or` compare their operand lists lexicographically with `std::lexicographical_compare_three_way`. `Until` compares operand 0, then the interval, then operand 1. `Globally` compares the interval, then its single operand. The iterative path encodes the same orders as `step` numbers. For `And`/`Or` it descends into members below the common count, then compares counts. For `Until`, step 1 compares intervals and steps 0 and 2 descend into child `step / 2`. For `Globally`, step 0 compares intervals and step 1 descends. Both paths also carry an empty `Literal` case.

The two `Until`/`Globally` encodings are really one pattern: every operand except the last, then the interval, then the last operand. For `Globally` the "before last" part is empty, so that yields interval, then child. For `Until` it yields lhs, interval, rhs. Both match today's order exactly. So I can split on whether the kind is temporal instead of listing kinds.

For non-temporal kinds I keep the current lexicographic treatment. For temporal kinds I take `last = count - 1`. In the recursive path that means a loop over indices below `last`, then `interval`, then `xs[last]`. In the iterative path, steps below `last` descend into child `step`, step `last` compares intervals, step `last + 1` descends into child `last`, and anything beyond records the pair in `equal` and pops the frame. I rely on a predicate like `NNFFormula::is_temporal` to classify kinds. I still need to check that it exists and that it answers correctly for every kind, including `Literal`. Deriving the operand count from `operands()` or `count` means a new operator with a different arity needs no edit here.

An alternative is a per-kind table of comparison sequences. That is more machinery than needed when one shape fits all temporal operators. A shared helper used by both paths is harder to arrange because one path recurses and the other is a resumable state machine keyed on `step`.

There are some edge cases. `last` underflows if a temporal node ever had zero operands, so I depend on temporal nodes always having at least one. Literals are probably settled before this point, since the old `Literal` arms did nothing. Under the new split a literal would fall into the non-temporal branch and compare empty operand spans. I should confirm that this is unreachable or harmless. The `equal` memo and the frame layout stay as they are.

Tests should pin down that the ordering is unchanged. Two `Until` formulas that differ in lhs and in interval must be ordered by lhs first. Two that differ in interval and in rhs must be ordered by interval first. For `Globally`, the interval must come before the child. Each of these needs to be checked both on small trees and on trees big enough to exceed `kRecursiveCompareSize`, so that both paths are shown to agree. Equal formulas must still compare equal along the iterative path.